The master description reports data tracks wrongly when a track has more than one index entry, such as a pregap followed by index 1. Each data track should be described from its index 1 to its real end, with a byte count that matches that span.

Right now `describe` walks `disc.dataItems` and keeps only the first item of each track number; later items of that track are skipped. So the start is that first item's `startTime`, which is the pregap when there is one. The length is that item's `indexOffset` plus its duration. The byte count uses only the duration, so the length and the bytes do not even agree with each other. Any further indices of the track are ignored, so a track split into several items comes out too short.

I want to build the entry up across all items of a track instead. The first item opens the entry. An index 0 item moves the start to its end frame. Every item extends the length to its own end frame, and the bytes are recomputed from that length. That keeps the start, the length and the bytes consistent, and it still works when a track has no pregap, because the start then stays the first item's `startTime`. This relies on items arriving grouped by track, with index 0 first; that ordering probably holds, but it is worth confirming.

A test should cover a data track with a pregap and several indices. It should check that the start equals the index 1 position, that the length runs to the last item's end, and that the bytes equal that length in sectors times `DDPRecords::dataSectorSize`.